The exporter test fixture starts with no stored boundary state, so every test runs the first-cycle path. In real use, every cycle after the first has a stored state. The tests should start the way those later cycles do, so that the stored-state path is what gets exercised.

Today the fixture constructor builds the export and confirmation definitions and creates the `SklIntEksporter` from `K`. It then calls `NowyCykl()` without touching `K.StanGranicyKontr` or `K.StanGranicyTow`. Those are probably empty, which is the first-cycle case. So the path a live shop takes on every later cycle is not what these tests cover. I will ask the database for the state of bound 0 with `S.B->PobierzGraniceZmian(0, &Stan)` into a `THLVStanGranicy`. Then I store `Stan.Tekst()` in both fields before the exporter is built. A bound with no state behind it reads from the beginning, so the data the tests expect should not change; only the path taken does. I prefer this to writing a state string by hand, because that would tie the fixture to a text format that the database code owns. It needs the `backoffice/db/Uhlvdb.h` include.

Both the contractor and goods bounds get the same text, which seems right for a fresh start. The existing cycle tests should keep passing and pin down that nothing is skipped or sent twice. Where a run sends something it shouldn't, the failing assertion should print the last export file, so it shows which bound let it through.